The file kind is carried around as a bare int in the list command and across the catalog store. Nothing stops an unrelated integer from being passed where a kind is meant. Listing also goes through a free helper that the CLI commands share. The benchmarks, meanwhile, call a fourteen-argument store iterator packed with positional booleans. I want kinds to be a proper type, and I want listing to be a store operation that takes the filter the user built. The CSV and JSON output of `list` must stay the same, including the numeric kind_code column.

Today the list command keeps `Row::kind` as an int. It passes that int to `WFileStoreFile::KindDisplayName` and writes it straight out as kind_code in both CSV and JSON. It gets its ids from `ListFiles(session.Store(), filter)`, declared in the ListingFilter header. The store side has the same looseness. `CountByKind`, `NewFile`, `SetKind` and the `WFileStoreFile` constructors all take int. The iterator entry point `GetIterator` takes nine show flags, a sort column int and two more bools. That makes call sites like the benchmarks unreadable and easy to get wrong.

The store is moving to a `FileKind` enum, with `KindCode` giving back the stored integer. So the row should hold a `FileKind`. Both writers need to go through `KindCode(row.kind)` for kind_code, because an enum class won't stream or convert to a JSON number on its own. The display name call then takes the enum directly. For listing, I'd rather have the store own `List(const ListingFilter&)` than keep a free function beside it. The filter struct already carries the name, kinds, bookmarks, sort column and direction. `GetIterator` can keep its old signature for the remaining list types, but for type 1 it should build a filter and delegate to `List`, so there is one query path. The include changes to the ListingOptions header. The refresh and export commands need the same two edits: the include and `session.Store().List(filter)`.

Rows read back from the database are cast from the stored integer into `FileKind`. An unknown code still turns into an enum value, so `KindDisplayName` needs a look for its fallback on out-of-range kinds. A test should pin down that CSV and JSON output keep the same numeric kind_code as before. It should also check that `List` and `GetIterator` type 1 return identical ids for the same filter and sort column.